The GUI join tab and the command-line join each carry their own copy of the "combine files from different origin" warning. They have to say exactly the same thing, so the GUI label should take its wording from the one shared source the CLI uses, not from a private copy.

Right now CreateRejoinTab builds lbCombiWarning from its own QStringLiteral that spells out the whole mixed-origin sentence. The CLI join prints the same sentence, but from kMixedOriginText. The join checks are moving into a shared JoinMembers header along with ReadJoinMember, SortForJoin, FirstRepeatedPart, MixedOrigins and the message constants kMixedOriginText and kTooFewToJoinText. The CLI and the join list now use that header. This form still has its own copy of the sentence, and it will drift the first time someone edits the other one.

So I include app/jobs/JoinMembers.h and build the label from kMixedOriginText. The constant probably has plain char type, since the CLI streams it to std::cerr. That means I convert it with QString::fromLatin1, which is fine as long as the text stays ASCII. Word wrap, red colour and starting hidden all stay as they are. A test should check that the label text equals kMixedOriginText and that CheckJoinOrigin still shows the label only when the batch identities differ.